The CREATE TABLE script tests check Access and SQL Server output in two separate tests. Each test spells out the same full script, and the only difference between them is the quoting characters: back quotes for Access, square brackets for SQL Server. If the column layout changes, both copies have to be edited, and they can drift apart without anyone noticing. I want a single test that states the expected script once and checks that each connection kind quotes names its own way.

Today `AccessFormQuotesNamesWithBackQuotes` and `SqlServerFormUsesSquareBrackets` each call `scriptFor` with the shared fixture `rows` and compare the result against a full literal. The literals match word for word: the `Orders` table, `Code` VarChar (50) NULL, `Notes` VarChar (255) NULL, `Paid` Bit NOT NULL and `Total` Currency, with \r\n line ends and a closing ")". Only the name quotes differ. The real subject is quoting per provider, but the duplicated body hides that.

I'll replace both tests with one, `EachKindQuotesNamesItsOwnWay`. It loops over tuples of kind, opening quote and closing quote: CONN_ACCESS with "`" and "`", and CONN_SQLServer with "[" and "]". The expected text is built once, with a small lambda wrapping each name in its quotes. This needs `<tuple>`. I'm not going to parameterize the test with TEST_P. The fixture already holds `wizard` and `rows`, two cases don't justify the extra machinery, and a plain loop keeps the expectation next to the data.

Some details need care. The lambda has to return a std::string, so the `const char*` opening quote must be joined to the std::string name, and that concatenation is valid. The expected bytes have to stay exactly the same, including the trailing space after "Currency" before \r\n and the final ")". If one kind fails, EXPECT_EQ still lets the other kind run. A failure message won't say which kind it came from, but the quote characters in the printed strings make that plain. The test keeps pinning the exact script for both providers.